When a host state restores the cabinet with an impulse response that cannot be taken, because it is outside the user's IRs folder, missing or unreadable, the cabinet quietly plays the default IR. The player should be told once which IR fell back, so the change in sound is explained.

The HostStatePath test already checks the outcome of a host state load. The cabinet gets the IR below the IRs folder when irTaken is set, and defaultIr otherwise. It does not check whether the player hears about the fallback. Preset loads are gaining a notice through the processor's fell-back check. Its heading starts with IR and the quoted name and ends in ": THE CABINET PLAYS THE DEFAULT IR". The middle part says either cannot be read or is not in the IRS folder. Host states should tell the player in the same way, and exactly once, not once per path the load goes through.

In this test I count the notices from harness::takeNotices whose heading has that prefix and suffix. I match only the two ends so the middle reason can be either one. I expect one notice when irTaken is null and none when it is taken. The count has to be exact so a double report also fails. The setStateInformation path probably needs a look so that it reports through the same helper. A case where the stored path is empty should also be checked, because it asks for the default on purpose and should stay silent. If no such case is in the table yet, I could add one.